When the XAS loader meets unknown elements, it appends each one's name and full value to the global warning text without any limit. A message with thousands of unknown elements, each carrying kilobytes of text, makes that string grow without bound. The warning text should keep only the first entries, each value cut to a bounded length, and end with one closing count of the elements it skipped.

Today CXasElement::Onbekend appends lezer.Naam(), " - ", lezer.Waarde() and three spaces to gWaarschuwingentekst and increments gWaarschuwingen for every unknown element, so its size tracks the input. I want one shared helper, voegWaarschuwingToe, in a WaarschuwingTekst header. It takes the running count, writes the entry while that count is within kMaxWaarschuwingen, and after that keeps a single trailing "... en nog N overgeslagen elementen" that it rewrites with each new skip. The XAF loader's warning text can use the same helper, so the two loaders cap in the same way. The value length is already limited by the reader's kMaxTekst, which now cuts tokens to their start, so each entry has a known upper size.

The counter still counts every warning; only the text is capped. This test reads 1000 unknown elements with 5000-character values and a known brcd after them. It checks that the count is 1000 and that the text starts with "x0 - " plus the kMaxTekst prefix. It also checks that the text ends with the x99 entry followed by "... en nog 900 overgeslagen elementen", that the total size stays under a bound derived from kMaxTekst, and that brcd is still read as "A".